Today, writing a configuration to a Tamlo device from the device window overwrites whatever the device held, and nothing keeps a copy. If a write goes wrong or was meant for another device, the old settings are lost. There is also no way to confirm that the device now holds exactly what was written, and no way to see how the device's settings differ from the pages without loading them into the pages. I want a backup of the device's configuration taken before each write, on by default and switchable in the "Прочее" menu and remembered. I also want a check of the last write and a comparison with the device in that menu.

Right now L_ConfigWriteClick asks for confirmation and builds the image with BuildConfigImage from the pages. It runs CONFIG_WRITE, checks firmware compatibility and offers a reboot. Nothing is read before the write and nothing of the write is kept. The "Прочее" menu has three entries: N_Keys, N_SetTime and N_Reboot. The model gives each one a caption in its constructor. I am adding three entries after them: N_Backup, a tick; N_VerifyWrite, which starts disabled; and N_Compare. The enum count in the header has to follow the last entry. The Qt window needs its menu arrays extended, the tick made checkable, and a separator before the new group.

For the backup, the device's folder should be named after its serial number. So KeepBackup first runs SERIAL_READ and takes reported_serial_number, then reads the configuration. I read the configuration through a small ReadDeviceImage helper: it clears the receive buffer, runs CONFIG_READ and returns the buffer. Verify and Compare use the same helper. The folder name comes from DeviceFolderName(serial, PlaceOfDevice()). When connected by modem the place is the dialled number, so L_PortChkClick has to keep the number in m_dialled_number. Otherwise the place is the selected port. I keep the image through the new ConfigHistory seam. If the read or the keep fails, the write must not happen. That fails closed, which is the reason to have the backup at all. The error message says the write was cancelled and where the backup can be turned off.

After a successful write I store the image in m_written_image and enable N_VerifyWrite. I also keep the written image in the same folder under "written". By then the write has already happened, so a failure to keep this copy is only logged, never reported as an error. The backup runs after the image is built but before CONFIG_WRITE. The user has already confirmed by that point, which is fine.

The tick is read in FormCreate from the BackupBeforeWrite setting, and value_or(1) makes it default to on. N_BackupClick flips it, writes it at once and raises a Controls change. The window then sets the checked state from backup_enabled(). I could have used the control's enabled flag instead, but that would grey the item out; a separate bool is clearer.

Verify reads the device back and passes both images to VerifyReadBack, which reports a fault text or nothing. Compare needs the data part of each image from ImageData. If the device's image is not a Tamlo configuration, that is an error. DiffConfigData can throw ConfigLoadError, and I show that error instead of letting it escape. Differences are shown as rows of the caption from SettingCaption, the page value and the device value, with "-" for a missing value. They go to a new DifferenceView seam, and when there are none an info message says so. The pages are never changed.

Tests should pin down several behaviours. The backup defaults to on when the setting is missing, and the tick persists. A failed serial read, configuration read or keep stops the write, with CONFIG_WRITE never run. The folder uses the dialled number when connected by modem. Failing to keep the written copy is only logged. Verify stays disabled until a write succeeds. Verify passes and fails as VerifyReadBack reports. Compare shows no-difference, the captioned rows, and the not-a-configuration and load-error paths. The CLI gets similar KeepBackup and VerifyWrite helpers in its own safe_write file, which should be kept in line with this.